When a non-UTF-8 (GBK/CP936) INI file holds a byte pair whose lead and trail form a valid shape but have no character assigned, decoding writes a replacement character for each byte. The read cut, which never splits a GBK character, treats that pair as one character. The two can then disagree, so a cut value may not decode to the start of the full value. An unknown two-byte character should decode to a single replacement.

Today the iconv wrapper's `convert` handles a failed conversion in two ways. In strict mode it returns false. Otherwise it appends `replacement`, steps `inPtr` forward by one byte, decrements `inLeft` and resets the converter state. `DecodeFileText` uses the non-strict path, so a pair like A2 A0 comes out as two replacements. The cut counts the same pair as one character, probably through `Cp936CharLength`. That mismatch means decoding a cut text is not guaranteed to give a prefix of decoding the whole text.

I don't want to hard-code CP936 knowledge into the generic converter, since `EncodeFileText` also uses it in the other direction. So I'll make `convert` a template that takes a `skip` callable. The callable gets the byte offset of the failing character and returns how many bytes to skip. I'll clamp that with `std::min(inLeft, ...)` so a length claiming more bytes than remain can't run past the end. The offset is `inPtr` minus the start of `in`. `DecodeFileText` passes a lambda over `Cp936CharLength(bytes, offset)`. `EncodeFileText` is strict, so its skip is never used, but it still has to supply one; it passes a lambda returning 1.

Edge cases: an invalid pair such as FF 81 should still yield two replacements, which is presumably what `Cp936CharLength` reports for a non-lead byte. A lead byte at the very end is handled by the clamp. The fallback path when no converter exists is unchanged. I'll add a test: "a\xA2\xA0\xA2\xA0b" reads as "a", two replacements, "b".